When a command run under the Xvfb wrapper script (scripts/with-xvfb.sh) gets SIGINT or SIGTERM sent to its whole process group, as Ctrl-C and `timeout` do, its virtual display can vanish before the command has finished shutting down. The display should stay up through the command's own signal handling and go away once the command has ended, with no X socket left behind.

A group-wide signal reaches the wrapper and the command at the same moment. If the wrapper reacts by tearing Xvfb down at once, or if Xvfb sits in the same group and dies from the signal itself, a command whose trap still needs the display, for a graceful save or a last render, loses it partway through. The behaviour I want is that the wrapper takes an INT or TERM, keeps the display alive while the child is still running, and removes Xvfb and its socket only after the child has exited. That probably means the script has to keep Xvfb out of the foreground group, or ignore the signal while it waits on the child, and it needs a look for both signals.

The test runs the wrapper under `timeout -s INT` and then `-s TERM` with a 2-second limit. The inner bash traps the signal, sleeps 0.5 s, prints "alive" if /tmp/.X11-unix/X<display> still exists, prints the display number, then exits 0. The test expects exactly two output lines, checks that the first is "alive", and polls with waitUntil until the socket file is gone. That covers the signal being delivered to the whole group and cleanup still happening afterwards.